The view page for a compiled scenario and the view page for the same scenario's description files do not agree. Today they match only in how many elements of each kind they show, not element by element. The labels, values and check-code context can drift apart between the two. What is wanted is that both pages of one scenario show the same elements, in the same order, with the same labels and values. Only the things compiled files cannot hold may differ: source lines, and element positions known only to within 25 m. This matters because users compare the two pages to check a compile.

Right now this header exposes the pieces the two ways of filling a model share: a `ChainageReading` list with `chainage_km`, `diagnostic_cell`, `signal_summary` and `add_plan`. The compiled way is assembled elsewhere from those pieces, with its own `DecodedScenario` that holds raw decoded cells and table records. Each path builds its own elements, so the two drift apart. The existing test can only promise equal counts per kind, which shows how loose the guarantee is.

I'd rather have one builder that reads the scenario by meaning: the track cells and the scenario table. The description path hands it the in-memory compile, and the compiled path hands it cells and a table decoded back into the same model types. Elements are then produced by the same code and must match. The only information the compiled side lacks is the source record and the exact metre, so the builder carries an optional pointer to the `Scenario` for those. The alternative the current code invites is to keep sharing helpers and hand-align the two element loops. That is what already drifted, so I'm dropping it. The shared helpers become internal to the builder, and their declarations leave this header.

This header therefore gains `DecodedScenario` in the view namespace. It holds route and train names in Windows-1252 as a fallback for the check codes when there is no table, plus optional `TrackCells`, an optional `ScenarioTable`, and a shared `LinePlanStream` that is read lazily while drawing. It also gains `page_model_from_compiled` and a second `plan_points` overload for a `LinePlanStream`. That overload emits only the metres where both coordinates are stored, skipping any with an empty tag. Callers change with it. The compiled view command keeps the raw records itself and converts them, probably through `track_cells_of` and `scenario_table`, before filling the decoded scenario. A missing or refused file still leaves its part of the page empty, with the caller adding a diagnostic.

Edge cases: overlapping slowdowns must pair each start with its own end on both pages. When there is no table, the route length comes out as 0 and the names fall back to the command-line ones. An element off a cell boundary, like a signal at 2210 m, lands in the 2200 m cell. The test should pin down equal element counts and element-by-element equal labels and values. It should also count the elements whose position moved: none for the built-in run, and exactly one for the example with an added signal at 2210 m and an extra slowdown.